When tollmark-cli runs without --filed, it now files the return on today's date and can report it late. The tests then depend on the wall clock. Tests that run the CLI need a way to fix its "today" for the duration of a test, so the late and on-time results stay deterministic.

The test helper header offers RunCli, which runs the program and captures its output. The CLI is changing so that ApplyFilingOptions reads TOLLMARK_TODAY from the environment and fixes the session clock to that date. A test therefore has to set that variable in its own process before launching the child, and clear it afterwards so later tests are not affected. I want a small RAII guard that sets the variable on construction and unsets it on destruction. It should be non-copyable so two copies cannot both unset it. A bare setenv call in each test would leak the date on early ASSERT returns. On Windows there is no setenv or unsetenv, so I use _putenv_s, where setting an empty value removes the variable. On POSIX, an empty day means unsetenv.

Fixtures can hold the guard as a member, so the 2Q2026 samples stay on time. Cases can nest a second guard. In that case the inner guard's destructor clears the variable entirely rather than restoring the outer value, and callers need to accept that. Tests should pin down the stderr line ("Filed …: N months late" or "on time, due …") and check that today's output matches an explicit --filed run.